Two tests, the tree-removal test in the fs tests and the log-file byte-order-mark race test, each hand-roll the same fanotify permission-event loop. Each one does its own init and mark, pipe, poll thread, allow response and teardown. The copies are long, easy to get subtly different, and they bury what each test actually does at the held moment. I want one shared test helper that holds permission events on a path, runs a test callback with the accessing pid, and can be released. Both tests should use it and keep their current behaviour and assertions.

Today both tests call fanotify_init with FAN_CLASS_CONTENT and mark a path: FAN_ACCESS_PERM | FAN_ONDIR on the site directory in one test, FAN_OPEN_PERM | FAN_EVENT_ON_CHILD on admin/logs in the other. Each then makes a stop Pipe and starts a thread that polls the watch fd and the pipe's read end. For each event the thread reads the metadata, does the test-specific work, writes FAN_ALLOW and closes event.fd. At the end the test drops the pipe's write end and joins the thread. The log test also resets the watch so that its own later reads are not held. The only real difference between the two is the body run per event: the tree test counts reads and removes entries on the second one, and the log test counts opens and checks which pids hold the mutex.

So I'll pull this into a PermissionGate class in the shared testing support, next to Pipe and makePipe. It takes a path, a mask, and a callback given the pid, and provides ok() and open(). open() closes the stop pipe's write end, joins the thread if it is joinable, and resets the watch, so "what follows is not held" is one call. The log test's explicit watch.reset() goes away. The destructor calls open(), so an early ASSERT return can't leave a running thread or a held fd. That matters because a std::thread destroyed while joinable would terminate the process.

Setup failure needs care. Today the tests ASSERT on fanotify_init and on fanotify_mark separately. In the helper, the constructor just returns without starting the thread if either fails, and ok() reports whether the thread is joinable. The callers assert ok() and print strerror(errno), which should still hold the failing call's errno as long as nothing in between overwrites it. Probably fine, but worth a look. Calling open() on a gate that never started has to be harmless, which the joinable check handles.

After this, both tests drop their fcntl, poll and thread includes and the tree test drops fd.h. The header gains functional and thread, and the support source gains sys/fanotify.h. The existing assertions stay and pin the behaviour down: removedMeanwhile equal to 6, and opens equal to 2, each holding the mutex.